The knob test helpers describe each of the editor's eleven knobs with a row type called KnobSpec, and every test names its loop variable `spec`. That wording suggests the tests hold an authoritative specification of the knobs, when each row is only a test fixture: title, parameter id, default value and utility layout. It may also clash with, or be mistaken for, a similar name in the UI code. The row type and the variables should get a plainer name that reads as a table row, with test behaviour unchanged.

The shared test header has a table, `knobTable()`, that returns a static vector of rows. Each row carries a title, a parameter id, a default value and a utility flag. `KnobInParent` builds a `compui::PrecisionKnob` from one row and a mode. The stepping test in this file loops over the table, builds a knob per mode, gets a feel from `compui::makeKnobFeel`, and walks the range through both the slider and the value box. The row type is called `KnobSpec` and each loop variable is `spec`. Near names like `makeKnobFeel` and the real knob classes, "spec" reads as if the tests own the knob definition. The name probably also risks a clash with a spec-like type in the UI namespace, though that needs a check.

I'll rename the type to something neutral that fits its role as a row of `knobTable()`, and rename `spec` to `entry` everywhere. That covers the struct, the table's return type and static, the `KnobInParent` constructor, the `ElevenKnobs` fixture, the typed-input and refused-value tests (including the `find_if` lambda's parameter type), and this stepping test. Keeping the old name as an alias would be less churn, but it would keep the confusing word around. The fields keep their names, so everything reading `.parameterId`, `.title`, `.defaultValue` and `.utility` still works.

No behaviour changes. The mode loop, the time-knob check on attack and release, the ratio stall count and the expectations all stay the same. The existing tests are the check: they must compile and pass as before. I should also search the test sources for any leftover use of the old type name.